Each batch processed by a long-running run currently starts with a fresh buffer for decoded image rows and throws it away afterwards. Across many batches this means repeated allocation and loss of reused rows. The decoded-row block should persist for the whole run and be released when the run ends.

Right now AddAndSave declares a local HeldImage held, which the task lambda captures by reference. It holds the block of decoded rows that every image of this process is saved from, per decodeonce.h. Because it is local, each call to AddAndSave, which is one batch, builds it afresh and drops it on return. Whatever that block keeps between images is therefore lost at every batch boundary. I plan to move ownership to Run as a public member, held, with a comment saying it is kept from batch to batch. AddAndSave then binds a reference to run.held, so the lambda body does not change.

Lifetime needs care. ~Run should call held.Free() first, before FreeTavelinPars(&ctx_) and before the lock fd is closed and the folder is possibly removed. That way the block is released while the context is still valid. Relying on member destruction order would free it only after the destructor body has already torn down ctx_. I still need to check whether HeldImage::Free is safe to call on a block that was never filled, and whether a freed block can be reused if it is called again. A test should run two batches through one Run and confirm that the second batch's saved outputs match a fresh run, so no stale rows leak across.